The main frame can save its docking layout into a memory buffer and restore it from one, but nothing keeps that layout in a file. A program that wants to remember where the bars were between sessions has to handle the file itself. We want the frame to write its layout to a named file and read it back with the same all-or-nothing rules as the buffer path. A failed write must leave the previous file intact, with no partial file left behind. Loading a missing file should just fail and change nothing.

Today CQVMainFrame has GetDockState and SetDockState, which work on a CDPXGMemBuffer. SetDockState refuses a block that is not whole, is not ours, or places a bar the frame no longer has, and in those cases it moves nothing. VerifyBarState backs that check. What is missing is a way to persist the layout. I plan to add two protected members, LoadDockStateFile and SaveDockStateFile, each taking a path. Both are thin and reuse the buffer code. Load reads the file into a buffer with DPXReadFileToBuffer and hands the buffer to SetDockState. A missing or unreadable file fails before anything changes, and a block that does not fit is refused by the existing check. Save fills a buffer with GetDockState and then calls DPXWriteBufferToFile.

I don't want to open and write the file directly from the frame, because a write that fails partway would corrupt the layout that was already there. I'm relying on DPXWriteBufferToFile to replace the file as a whole. I should confirm that it writes to a temporary file and renames it, and that it removes the temporary file when the write fails. The header comment states this contract so that callers can depend on it.

In the test, SpineFrame exposes both new members. Saving should write exactly the bytes that GetDockState gives, and loading after a scramble should put the thumbnails bar back on the left. A save under a FileSizeLimit of 16 must fail, leave the old file's contents unchanged, and leave no stray file in the folder. Loading a missing file must return FALSE. TestFolder supplies the paths and the read-back helpers.